When the save tray is already showing and Exit is chosen again, the tray opens a second time. Cancelling it or pressing Esc then leaves File, Preview, Options, Undo and the other top menus greyed, because the second opening remembers the greyed menus as the state to restore. The settings backed up for the tray are likewise taken again from a state that is already in the middle of a save. However the tray is left, the menus should come back as they were before it first opened. The quit waiting on the save should be dropped.

Today Form1::SaveAs_Click always calls page::Save_Menu_States before it sets the chooser window's caption to "SAVE Webpage AS", and page::Backup_Page_File_Settings before it shows it. That works for a first opening. But while the tray shows, the main loop greys the top menus, and Exit is still at hand. Exit with a page not yet saved routes back into SaveAs_Click. That second call saves the greyed menu states over the good ones. When the tray is then cancelled or escaped, Restore_Menu_States faithfully puts back the greyed menus. The backed-up page file settings are overwritten in the same way.

The cause is that SaveAs_Click cannot tell a fresh opening from a reopening. I want a small predicate, page::Save_Tray_Open. It reports whether Form3 is loaded, visible, and captioned as the save tray. To compare captions reliably, the literal should become a shared constant, chooser::SaveCaption, used both when setting the caption and when testing it. On a reopening I skip both the menu snapshot and the settings backup, so the first opening's state stays in force. The rest of SaveAs_Click still runs: filling the tray texts, refreshing the file list and Show. A flag set on open and cleared on close would also work. But it would need clearing on every exit path (Esc, Cancel, a successful save), and a missed path would leave it stale. Asking the form itself avoids that bookkeeping. Checking the caption matters because Form3 also serves as a chooser for other purposes, and its being visible alone does not mean it is the save tray.

Page_Needs_Picture_Folder should be declared in the page header beside Save_Target_Set and Save_Tray_Open. The tray's save handler probably needs it, to refuse a page with pictures when no picture folder is typed. It keeps the same body: a Picture or HotspotDiv line, or a Body line naming a file, means a folder is needed. It writes the working page afresh so that an old _output.htm is not trusted. Whether its old placement kept it file-local still needs a look. It should sit in the page namespace so callers outside this file can reach it.

A test should drive Exit twice with a picture page and a known folder, and pass the main loop once in between so the menus really are greyed. It should then leave the tray by Esc and, separately, by Cancel. Afterwards the tray must be hidden, QuitAfterSave must be 0, and after another loop pass File, Preview, Options, UndoToZero and Undo must be enabled again.